Pilots applying for a certificate or rating have to fill out the pilot-time section of FAA Form 8710-1, or the matching IACRA page. Today the logbook gives them no help with this, so they add up the cells by hand from the raw log, which is slow and easy to get wrong. They want a Statistics command that produces that record. It should break the time down by kind of aircraft and class, and allow a chosen date range. The result should be copyable and printable.

The command table kCommands holds each command's menu label, its status-bar and tooltip text (split at the newline), and a longer help description. The menus are built from id arrays such as kStatisticsMenu, which at present holds the currency, aircraft-status and usage-pattern commands, then a separator, then Check Log. There is no entry that produces 8710-1 totals. To add one, I give ID_PILOT_TIME its own CommandInfo and append it after ID_CHECK_LOG in kStatisticsMenu. It fits there because, like Check Log, it is a whole-log analysis rather than a quick status view. The label ends in "..." because it opens a dialog where the user picks a date range. The help text lists the categories in the order the form uses: airplanes, rotorcraft, gliders, lighter than air, training devices, then totals by class. It also names IACRA so users searching for it can find the command.

Other pieces have to change with this. ID_PILOT_TIME needs defining wherever the other ids live, probably a resource or id header. CMainFrame gets an OnPilotTime slot, which must be connected when the commands are registered. The report itself, with its date filtering, copy and print, lives elsewhere. A test should check that the Statistics menu contains the new item after Check Log. It should also check that the status and tooltip text split correctly at the newline, and that the action runs OnPilotTime.